The download page and the expert-report page each carry their own copy of the same paged remote-list machinery. Each builds its layout, adds the start- and end-time search fields and the pager, runs the page query on a thread, handles the pager's page changes, shows the page count after the first page, warns when a query fails, and resets all of this on clear. The copies can drift apart, and fixing a paging bug means fixing it twice. I want this behaviour written once and shared by both pages, with each page keeping only its own query and its own row display. Nothing the user sees should change.

Today CPageDownload builds its own QVBoxLayout around a LayoutView and calls buildResource(kLayout). It then adds two CSearchEdit fields with the start and end hints, hosts the list and adds a CPagerCtrlEx, and it implements CPagerNotify::OnPageChanged. search() reads the two times, clears the selection and starts page 1. OnPageChanged clears the selection and refuses a new page while m_query is running. queryDone warns with kQueryFailed when the result is not 1, and on page 1 it updates and shows the page count before filling the rows. clear() empties the fields, the count and the pager, and discards any query still in flight. CPageReport has nearly the same code. Its query closure carries more filters, and it fills m_shown before it shows its rows.

The cause is plain duplication. I will move this into a RemoteListPaging object that both pages own. It takes the view, the item ids for start time, end time, list and pager, the query-failed message id, the list control and the prompter. It also takes three callbacks: one that builds the query for a page, one that returns the page count after the first page, and one that shows the loaded rows. I also want ListPageParts::addPageView to do the layout-and-build step, so the view exists before the paging object needs it. I could have used a base class with virtual hooks in place of the callbacks. I decide against it. Both pages already inherit QWidget, MainPage and, in the download page's case, TransferObserver, and the query needs the closure to capture its own snapshot of the filters anyway. A member object with lambdas keeps the dependency one-way and lets me drop CPagerNotify from both classes.

Member order matters, because the paging object is built in the initializer list from m_view and m_list. The header declares m_view and m_list before m_paging, and m_list is now created in the initializer, so both exist when m_paging is built. m_paging stays the last member, so its query thread ends before the list and m_remote that it writes are destroyed. I keep the comment that says so. The page query lambda must still capture m_fromTime and m_toTime by value at the moment the query starts. search() therefore copies them from m_paging.fromTime() and toTime() before it calls m_paging.search(). A page change later reuses the stored times, not the current text in the fields. That matches the old behaviour, and I note it in the header comment as "each query".

In clear(), m_paging.reset() takes over emptying the fields, zeroing the count and the pager, and discarding a pending query. The discard is the edge case I must not lose, because rows still arriving belong to a user who has left. I should check that reset() also sets the list's item count to 0, since the page no longer does that itself. m_selected = -1 and the disabling of Start and Cancel stay in the page. The page-count callback runs only after the first page succeeds, the same as before, and the failure warning moves into the shared code.

Other things change with it. The headers drop the CSearchEdit and pager pointers and the pagernotify include, and pull in remotelistpaging.h. pager() and isQueryRunning() now forward to m_paging, so tests and callers that use them keep working. CPageReport gets a pageQuery(int) helper that holds its larger closure. The unused includes and the hint constants go from both source files.

Tests should pin down the following. A search asks for page 1 and shows the page count. A failed query warns with the failure message and leaves the rows untouched. A page change while a query is running is refused. A page change uses the times from the last search, not edited field text. clear() empties the fields, the pager count and the list, and a query finishing after clear() adds no rows.